The content block carries a blob of tweak settings: bloom pass count, luminance, the depth-of-field switch, focus point and scale, the radius, and camera position and rotation. Start-up never applies them, so the show always runs on its built-in values. Start-up should parse that blob and apply its values. A blob that does not parse should change nothing. Tools that rebuild a shader program from edited text also need to build and check it exactly as start-up does, and report failures with the same one-line message and log.

Today the render resources file builds its programs in two ways. The five pass programs (tonemap, scene, bloom, composite and depth-of-field) go through buildChecked. That helper sits in the anonymous namespace, rejects a null vertex or fragment text with "render: <what> program: the content block has no text", builds the program and runs checkProgram over both stages. The noise compute program is built inline in createRenderResources, with its own single-stage check. Nothing in this file reads the content block's tweak blob. Whatever values the bloom pass count, luminance, focus and camera start with are the values the show uses.

There are two needs. The first is to apply the stored tweaks at start-up. The second is to let code that rebuilds one program from edited text reuse the exact build-and-check path. Copying buildChecked elsewhere would let the error wording drift between start-up and rebuilds. So I'll give the helper external linkage under the clearer name buildPassProgram. I'll also pull the noise build out into buildNoiseProgram, so a compute rebuild reports "noise" failures the same way. createRenderResources then becomes one short-circuit chain in the same order as before: noise, tonemap, scene, bloom, composite, depth-of-field. The first failure still stops the chain with its message already in *error.

For the tweaks, I'll split parsing from placing. placeTweaks takes a parsed TweakValues and writes each field where the render code reads it. The pass count, luminance and dofEnabled go into the content block. The radius goes into fd.M0[3]. The camera position and rotation go into the first three elements of fd.CP and fd.CR, and the focus point and scale go into FocusData. loadTweakSettings calls loadTweakBlob on content.tweakBlob, passing its size as a uint32, and places the values only when parsing succeeds. Keeping placement separate means values that arrive later, probably from a live-editing source, can go through the same mapping without another blob. I won't do the parsing inside createRenderResources. It takes the content as const, and FD and FocusData are not its business.

On edge cases, a blob that fails to parse must leave every target at its start-up value, including the content fields. So placement happens only after a successful parse, never field by field during it. Only the first three elements of CP and CR are written, and M0 is touched only at index 3, so the other components keep whatever they hold. A null pass text still fails with the same message it does now.

The header needs a forward declaration of TweakValues and declarations of the four functions. The comments should say where each value lands and that a bad blob places nothing. This file needs the tweak header for TweakValues and loadTweakBlob. The start-up code has to call loadTweakSettings before the first frame uses FD and FocusData. Where exactly that belongs still needs a look in the host and show code.

Tests should check that placeTweaks writes each field to its exact slot and leaves the neighbouring components alone. They should check that a malformed blob leaves content, FD and FocusData unchanged, and that a valid one changes them. buildPassProgram with a null text should return false with the "has no text" line. A deliberately broken fragment text should produce the same first line that start-up creation gives for that program.